The financial indicator package entry in the main window does nothing useful yet; it is still one of the unfinished modules. Users need to open a paged list of indicator packages and, from a package, a paged list of its indicators, 100 a page, with add, edit and delete. These two new lists should behave like the existing company list when paging and when a page request fails, and be covered by the same shared paging tests, so that their page labels, messages and requests stay consistent across the app.

The shared paging test keeps a table of list windows, each described by its list path, page size, a way to open it, and replies to any requests made before the first page. At present only the company list is in that table. The walk-through test assumes every list re-sends a failed page the same way: after page 2 fails for good it expects the request log to read 1, 2, 3, then 2, 2, 2. That is one send plus the resends the company list allows.

Adding the package list and the per-package indicator list to this table is the obvious way to test them against the same behaviour. Both, however, are meant to send a failed page once and not retry. The hardcoded 2, 2, 2 therefore cannot hold for them. I could add separate failure tests for the new forms. I'd rather add a per-list resend count to the entry and build the expected log from it: one send plus that many resends. The default is vorn::ResendCounter::maxResends, so the company entry keeps its current expectation without being touched, and the new entries set 0. The expected message count, the label staying at page 3 and the three kept rows stay the same for every list.

The indicator list is opened for one package, so its opener builds a shared vorn::FinaIndicSummary with a 32-character hex id and passes it to the form. Neither new form asks for anything before the first page, so the before map is empty. For page sizes I use the forms' own pageSize constants rather than a literal. That way the test follows the form if the size ever changes. The detail form declares 100.

Outside this file, the main window gets a child window for the package list, and the package action leaves the "not finished" list. Its own test should check that the action opens one modal list, that it requests the first page, and that pressing it again replaces the earlier window. The sign-in check should also confirm that no package list opens before the user is signed in.